When a map view is shown, every frame hands the drawing surface a new picture of the same size and format. Today the surface throws away its DIB section each time and asks Windows for a new one. The new section's pages are zeroed and mapped again before the pixels are copied in, so panning, zooming or turning the view wastes time on every frame. A picture laid out like the one already shown should just replace the pixels. A picture of another size or format should still get a new section, and failures should still be reported as out of memory.

Right now DrawSurface::SetBitmap calls DropDib without any check. That selects the previous bitmap back into the memory DC and deletes the old section. It then calls SectionOf, which runs CreateDIBSection and memcpy's the bitmap's pixels into the fresh bits. SectionOf keeps the bits pointer to itself, so the surface has nowhere to write pixels into later. The result is a full allocate, zero and map cycle on every SetBitmap, even though the header almost never changes between frames of one view.

The fix is to remember the section's bits pointer and the exact bytes the section was built from, meaning the header followed by the palette, Bitmap::HeaderSize plus PaletteSize(). On the next SetBitmap, if a section exists and the incoming header and palette match those stored bytes, I memcpy ImageSize() bytes into the stored bits and return. I could compare only width, height and depth, but the full header and palette decide the image size and how GDI reads the pixels. A byte compare is cheap and leaves no gaps: a palette change or a compression field change gets a new section. To give the caller the bits, SectionOf takes an out-parameter. DrawBitmap also uses SectionOf, so it needs a local bits variable it then ignores. In DropDib I clear the new bits pointer and layout bytes together with Dib, so a stale pointer can never pass the fast path.

There are edge cases. A null bitmap, or one without a header, must still drop the section and return. If CreateDIBSection fails, DropDib has already cleared the layout, so the next call won't reuse anything. I record the layout only after SectionOf succeeds. SectionOf can also return a section with null bits, in which case it skips the copy. The reuse path would then memcpy into null, so that case still needs a look. Treating null bits as a failure in SectionOf would settle it. The stored layout lives in a byte vector member, which is probably declared in the header next to Dib.

A test should set a bitmap, then set a second bitmap with the same header and different pixels, and check that the drawn result shows the new pixels. It should also set a bitmap of a different size and check that the new size is used. Finally, setting null followed by a same-layout bitmap should build a fresh section rather than copy into freed memory.